Saving printed pages as a PDF is not reliable when something goes wrong. If the write fails partway, the target can be left empty or half-written. If a file of that name already existed, it may be overwritten or damaged, and the failure can even go unreported, because the old file is still there. A save should either produce the complete PDF or leave the target exactly as it was, and report the error. Page layout, resolution, orientation per page, title and creator in the saved PDF should not change.

Today SavePagesAsPdf builds a high-resolution QPrinter in PdfFormat. It points it at fileName, copies the resolution and page layout from the `like` printer, sets the doc name and creator, and hands it to PrintPages. The only failure check comes afterwards: if at least one sheet was played and QFileInfo says the path is not a regular file, it throws "PDFファイルを書き込めませんでした". The printer writes straight into the target path, so a failure mid-document leaves a truncated or empty file behind. The check is also too weak. If a PDF of that name was already there, isFile() is true whether or not the new write succeeded, and the error goes unnoticed.

I want the file to appear only when it is finished. QSaveFile does exactly that: it writes to a temporary file beside the target and renames it into place on commit(). If the object dies without a commit, for example because an exception is thrown while painting, the temporary file is discarded and any existing file is untouched. I could write to a temporary path by hand and rename it, but that reimplements QSaveFile. Deleting the target on failure is worse, because it would destroy a file the user had before.

QPrinter cannot write into a QIODevice, so the PDF side has to move to QPdfWriter, which can. That means the page loop in PrintPages must work on any QPagedPaintDevice instead of a QPrinter. I'll lift the loop into a local PlayPages that takes the device and a resolution. The resolution has to be passed explicitly: SheetRect previously read printer.resolution(), and the general paged device doesn't offer it. PrintPages then passes printer.resolution() and keeps its behaviour. SavePagesAsPdf passes like.resolution(), the same value it sets on the writer. TurnTo switches to QPagedPaintDevice::setPageOrientation, and the title moves from setDocName to QPdfWriter's setTitle. The QFileInfo include goes, and QPdfWriter and QSaveFile come in.

There are several edge cases. When there are no pages, or `from` is outside 1..count, the old path returned 0 before the painter began, so presumably no file was produced. I want to keep that, so SavePagesAsPdf repeats the range check before opening the QSaveFile and never touches the disk in that case. If the save file cannot be opened, for example because the directory does not exist, I throw the same message with the file name. If the painter fails to begin, PlayPages throws and the uncommitted save file cleans up after itself. If commit() fails, I throw the same error. The rule that the first page is played even when `to` is below `from` stays as it is, as does the orientation turn before each newPage.

The condensed-value and chart work elsewhere prints through these same paths, so the printer route has to keep giving identical sheets. Since PrintPages only delegates now, its output should not change.

Tests should save into a temporary directory and check the following. A successful save produces a readable PDF with the expected page count, per-page orientation and title. An empty page list or an out-of-range `from` returns 0 and creates no file. A target in a missing directory throws and leaves nothing behind. Where a failure can be provoked, an existing file at the target keeps its original contents byte for byte. The sheet count returned must match the pages actually written.